The watermark dialog picks its fixed size before its style sheets are applied. Once it is shown, the body can end up wider than the dialog, for example when the colour button's own style widens it. On small screens the vertical scroll bar then eats into the body and forces sideways scrolling. The dialog should be sized to fit its styled contents and the screen.

Right now the constructor adds the title bar's minimum height, the body's sizeHint height and the footer's minimum height, plus 2. It then fixes the size to 880 by at least 590, clipped to the available area. That runs once, before polishing, so the measurements don't match what the style sheets draw. The width never looks at the body at all, and the sum leaves out lines, spacing and the scroll area's frame. I'll move the sizing into a private fitToScreen() and keep the scroll area in an m_scroll member so I can reach its widget and scroll bar. It calls ensurePolished() first, so the measurements match what the style sheets draw.

Height comes from layout()->totalSizeHint(), with the scroll area's hint swapped for the body's full hint plus the frame. Width becomes the larger of 880 and the body's minimumSizeHint plus margins and frame. When the height won't fit the screen, I add the vertical scroll bar's width so the bar doesn't squeeze the body. Because the colour button's style can change after construction, showEvent calls fitToScreen() again. Worth testing: on a short screen there is no horizontal scroll bar, and on a normal screen the 880×590 floor still holds.